Saving a program replaces the file rather than updating it. A hard-linked copy keeps the old content, a file of another user that root saves changes owner, and a name too long for a temporary beside it cannot be saved. Saving should keep the file's identity and still never leave a half-written file.

Today saveProgramFile writes a temporary file beside the target and renames it over the target. That keeps an existing file whole when something fails, and it already carries over the permission bits and follows a link. But the rename puts a new inode in place. Other hard links still point at the old content. The owner and group become the saver's. A name near the file system's limit leaves no room for a longer temporary name. Always rewriting in place would fix identity but lose the clean failure behaviour. So I keep the rename wherever the new file can carry the same owner, group and mode and no other links exist. Otherwise I rewrite the file in place and put the old content back if that fails. Only regular files the user may write get overwritten, and oversized programs are refused before anything is touched.

Symbolic links need exact rules. A dangling link creates its target and stays a link. A target in a missing folder fails. A loop fails and leaves both links as they were. The header comment must now describe all of this. The tests should pin down several things. Hard links must keep sharing an inode and both show the new content. A 251-character name plus ".pax" must save both as a new file and as an existing one, with no stray temporaries. A file of nobody saved by root must stay nobody's, which is skipped unless the tests run as root. The dangling-link and loop cases must leave exactly the expected directory entries.